Each attempt of a blocking call's synchronous effect takes the GIL by looking up the thread's state afresh, although the calling thread just released the GIL and saved that state. Attempts should resume the exact state the caller gave up, and still work when none was recorded.

Today `BlockingDriver::attempt_ready` opens a `GilAcquire`, calls `call_sync_effect`, and sets `out.timed_out` to false, because a synchronous effect runs to completion. The calling thread already released the GIL higher up its stack through a `GilRelease`, which saved a `PyThreadState`. `GilAcquire` ignores that and looks the thread state up itself. This is probably extra work on every attempt, and it may resolve to a different state than the one the caller actually parked. I'd rather restore the saved state directly with `PyEval_RestoreThread` and give it back with `PyEval_SaveThread`. That needs `GilRelease::thread_state()` and a scope guard that keeps `detail::t_released` in step and still honours `park_if_interpreter_closing`.

The driver stores the pointer through a setter, and the caller that wraps the call in `GilRelease` has to hand it in. That call site still needs a look. If nothing was set, `released_` stays null and the code falls back to `GilAcquire`. I keep the effect call and the timed-out flag in one lambda so the two paths can't drift apart. A test should pin down that retried synchronous attempts run under the caller's own thread state, and that the released flag is true again after each attempt. It should also check that a driver with no state set still runs its effects.